When a ROM is opened whose header checksum does not match its contents, the editor says nothing about it. Users should get a warning at open time that shows the stored and computed checksum values. A bad checksum can mean the image is corrupt or has been altered, and the user should know before editing it.

Today openRom adopts the opened document, then shows the policy warning through refuse if there is one, then the read-only information box, then the parties-locked notice. Nothing in that sequence looks at the ROM header checksum, so a mismatch goes unreported. I want a helper that inspects document_->image() and returns an optional holding the stored and computed values only when the checksum should be flagged. The caller then decides purely on whether the optional is empty, and the checksum rules stay with the ROM code instead of in the window.

I use warn rather than refuse because the file still opens and the user is only being told about it. The message text goes in messages so it sits with the other user-facing strings. The check runs after adopt, so document_ is valid, and after the policy warning. A test should pin that a mismatched header produces exactly one warning showing both values, and that a matching header produces none.